The comment that describes `copyable` (true when a path can be read without waiting; FIFOs, sockets and devices are never opened) sits above an unrelated function's comment. Readers take it as part of that other description, and `copyable` itself has none. It belongs with `copyable`.

Right now the two lines "True when `path` can be read without waiting on it…" come straight after `root_cut`. They run on into the comment that explains whether a copy's directory lies inside one of the `sources` directories. The result reads as one muddled block heading the wrong function. Meanwhile `copyable`, which is what those lines describe, starts bare after `copy_directory_make`. It checks `file_status` and returns true when that check fails or when `status.is_other` is false. The comment probably got stranded when the directory-check function was placed between them.

I move the two lines, unchanged, to sit directly above `copyable`. Rewording isn't needed, since the text already matches what the function does. I don't touch the directory check's own comment. Nothing in behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.